When listing mail with headers, the window redraws too often as lines stream in, which wastes CPU and slows the whole listing. The first message should still appear immediately, while later lines should arrive in larger, less frequent batches, so the list stays responsive but cheaper to produce.

Right now every LineAdded event starts m_newLinesTimer if it is not already running, and the timer fires every 50 ms. So while a server streams headers, the view redraws twenty times a second. Each redraw costs CPU that competes with parsing the incoming lines. Simply raising the interval to 200 ms cuts that, but it would also delay the very first row by up to 200 ms. That row is what tells the user the list is working.

So I raise the interval to 200 ms and special-case the first line. When the model has no rows and the shown server is the last one in Manager.Table.Servers(), I call ShowNewLines directly. Otherwise I start the timer as before. The server check probably matters because lines for a server the model is not showing should not trigger an immediate flush. The benchmark should report CPU time alongside total time and first-100-rows latency. It should also repaint the window before clicking Refresh, so that setup drawing is not counted in the measurement.